Every call that prepares input columns for flash, stability or one-phase-limit work currently copies each column, even when nothing has to be reordered. That is the case for a single shared value, and for inputs where the conditions order is just the points' own order. These copies cost memory and time on large inputs for no benefit. Columns that need no reordering should be used in place, and real reordering should still happen where it is needed.

Right now ConditionsOrder::Gather always adds a new vector to gathered_ and hands back a reference to it. When the column holds one value, or order_ is empty (the points are already in order), it still assigns the whole column into that vector. Part then takes a const vector reference and builds spans from data(). So an unordered column of n points is copied in full, only to be read back unchanged. Gather already has a span over the source from Whole(c), so it can return that span directly in those two cases. It only needs to append to gathered_ when it permutes through order_.

To support that, Gather should return std::span<const double>. Part should take a span too and use subspan, or give back the one-element span unchanged. Callers in Flash, Stability and OnePhaseLimit bind the result by const reference, so they can switch to holding spans by value. A span is cheap to copy, and it stays valid because gathered_ still owns the permuted data. The returned spans now point into the caller's Column storage, so I still need to check that those columns outlive the FillAnswers work. Tests should cover a scalar column, an already-ordered input and a reordered input, and check that the results match element for element.